The crash-consistency test for a group commit still runs an extra pass where the new file sits in the second folder beside the member record and the writer is only killed, never failed. That scenario is no longer something the test should promise. The test should cover only the four combinations of hard links versus moved-aside files and renumbered versus not. It should check both failures and kills at every call. Its description should say exactly that.

Today the test loops `way` from 0 to 5. `links` is even `way`, and `renumbered` is set only for ways 2 and 3. At way 4 it deletes `targets[1]` and repoints it to `second + "new.png"`, and that repointing carries into way 5. For ways 4 and 5 the `failAt` loop bound drops to 0, so only the kill-only run at -1 happens. The trace gets a "new file beside the member record" prefix, and the header comment claims a commit killed before its record leaves no file. I want to drop that tail scenario. It is probably no longer a guarantee the commit makes, so keeping it would pin behaviour we don't intend to keep.

I'll cut the loop to four ways and set `renumbered = way >= 2`. Every way then runs the full `failAt` range up to `calls`. The trace loses the special prefix, and the comment ends at "a commit that returns true new." I considered keeping ways 4 and 5 behind a flag, but that keeps the targets mutation and the odd loop bound for nothing. Afterwards `second` may be used only for the old default targets or not at all, and any helper that set up the second-folder path probably needs a look so nothing goes unused. What the test must still pin down is this: for every fail/kill point in all four combinations, the files end all old or all new with nothing left over. A live failure must leave them old, and a true return must leave them new.